The window tests check the same behaviour in several places, and some checks pin incidental details. The cancelled-step test repeats the exact sequence of palette-loading status texts, which other tests already spell out, so a wording change breaks several tests at once. It also covers more cancelled actions than the point it makes needs. Separately, a whole test compares worker-thread and in-place runs, which overlaps with the one-pass convert comparison. I want a leaner suite where each behaviour is asserted once. A cancelled step must still visibly change nothing and leave the window idle.

Today `CancelledStep.ChangesNothing` does a lot with the cancel flag set. It asserts the full list of status texts from the first step, tries steps 1, 2 and 3, and checks that `Picture2` stays visible. It then triggers `mbuConvert` and counts six starts, checks that a cancelled save writes no file, and tries to open a different picture while cancelled. Much of this repeats other tests. The button test already compares `statusTexts` against the `loadPals` list. The open path has its own cancel-or-failed-open test. What this test uniquely proves is that a cancelled step leaves the conversion and the snapshot untouched and ends idle.

So I will narrow the status check to the last text being "Ready...". That still proves the window came back to its resting state, without tying this test to the step wording.

I will drop the step-3 call and the `Picture2` visibility check, since step 2 already shows a later step changes nothing. The open-while-cancelled block goes too. Removing one cancelled step lowers the `started` count the test expects from 6 to 5. That number depends on every runner start in the test, so I have to recount rather than guess. The rest stays as it is. The cancelled save still must leave no `out.bmp`, `messages->failures` must stay empty, and `expectIdle()` closes the test.

I considered keeping `StepsOnTheWorkerThreadGiveWhatTheyGiveInPlace` and removing the one-pass comparison instead. But the convert test elsewhere already compares snapshots, status texts and the note between `mbuConvert` and the three buttons. It is also being widened to run an indexed picture with awkward colour-table entries. That is probably the better place for equivalence coverage, so the background-pixel comparison goes, and with it this file's last use of `setBackgroundPixels`. I should check that nothing else relies on that test's saved-bitmap size assertion.

The closing-window test stays as it is.